The event editor opens as a bare form. The day and week views fill in its text, day and times before showing it, but pressing OK saves nothing and the calendar on screen does not change. Users need a working editor. It should let them enter the event's text, pick its day on a month mini-calendar or a date picker, and set the start and end hour and minute. OK should add, change or delete the event in the journal, then show the chosen day in the day and week views. A button should look the event's text up on the web.

Right now TNewEventForm only holds fields. It builds a QPlainTextEdit for the text and four QComboBoxes filled with "00".."23" and "00".."59", so an item's index is its number. It also builds two hidden QDateTimeEdits for the whole start and end, and a QDateEdit for the day. LocateCurrentCell is an empty inline body. The day and week views set FEditMode, FEventId, FCurrentDate, FSelRow and FSelCol and show the dialog, but nothing reads those values, and the form has no OK or Cancel button at all. The form was written as a placeholder that carries the fields the callers touch. What it lacks now is the behaviour.

I am replacing it with a real editor declared in this header and implemented in its own source file. I am building it the way the expense editor is being built. That means a tab page with bevels and captions, a TMonthCalendar with its grid, month and year popups and arrow buttons, OK and Cancel, and a search combo with a button. I keep the public field names callers already use: FEditMode, FEventId, FCurrentDate, FSelRow, FSelCol, EventMemo, the four lists and the three pickers. Callers then need no edits beyond the type change of EventMemo. It becomes a TMemoEdit, which is capped at 255 characters to match the journal and which gives a mouseUp signal. I still need to check that every caller only uses calls the new memo supports. The handlers are plain members wired in connectEvents through guarded, so an exception in one handler does not escape the event loop.

FormCreate copies FFirstCellDate, FCurrentDate, FSelRow and FSelCol from the desktop frame, locates the current cell and applies captions. The mini-calendar is driven only by its own grid and buttons. The day picker gets no change handler, so the calendar does not follow it. The reverse direction needs care: when the calendar moves the picker, setSelectDate must not raise the picker's signals. shiftCurrentDate moves whole months back or forward and the picker follows.

On OK, writeEvent inserts for "Append" and updates or deletes for "Edit". The mode is compared exactly, so any other string writes nothing. chosenTime builds each end of the event from the day picker's date, the lists' hour and minute, and the hidden time picker's seconds. Afterwards FCurrentDate becomes the chosen day. refreshDesktopFrame then moves the frame there and rebuilds its day and week views.

StartDateTimePickerChange should resync the lists. For an edited event, though, the stored times must reach the lists once and then stop overriding what the user picks. FStoredTimesShown tracks this, and showEvent is the natural place to apply it. That way it works whether the caller uses exec or show, because the editor has to behave the same both ways. keyPressEvent is overridden. I still need to settle exactly what Esc does here.

Tests should pin down the following. Only the exact strings "Append" and "Edit" write a row. Text longer than 255 characters is cut. chosenTime combines the picker's date, the lists' indices and the picker's seconds correctly. Month shifts across a year boundary land on the right month. Changing the day picker leaves the mini-calendar alone. After OK, FCurrentDate equals the picker's day. The search list starts at index 0.